Three test suites (Leopard, Tiger and the shipped switcher) each slow down the bundled ditto in their own way. Each swaps in a shell wrapper that marks that a copy has begun, sleeps, then runs the real ditto. Each also builds its own list of signals to send while a copy is under way. The Leopard test's list lacks the SIGHUP case (its terminal closed) that the Tiger tests cover. I want one shared way to slow copies and one shared set of signals, so that the Leopard Apply test checks SIGINT, SIGHUP and SIGTERM like the Tiger tests.

The Leopard test for a signal during Apply builds the slow ditto by hand. It renames the script's bin/ditto to ditto.real and writes a small sh script in its place. The script touches "$0.started", sleeps 0.5 seconds and execs the real one, and gets the real one's permissions copied onto it. The test then removes and polls for ditto + ".started" to know when a copy is running. The same three steps appear almost word for word in the Tiger logout fixture and in the shipped switcher test. The only difference is that Tiger can pass a different sleep. Any change to the wrapper, or to where its mark lives, would have to be made three times.

The signal list has drifted in the same way. Leopard's local `ends` array has only SIGINT to the process group and SIGTERM to every process. Tiger's `groupAndSessionSignals` also has SIGHUP to the group. Nothing about Leopard's Apply path suggests it should be spared a closed terminal. I'll move the Tiger list into the shared test support, next to `logoutOrders`, as `signalsToItsCommandsToo()` returning `QList<SessionEnding>`. Both suites can then iterate it with the same structured binding of description and callable. The Tiger file then no longer needs its own `Signal` alias or the functional and utility includes.

For the wrapper I'll add a small support header, slowditto.h. `slowDownDitto(path, seconds)` gives the sleep a default, so Leopard and the switcher can call it with the path alone and Tiger can pass its seconds through. It returns a bool, so the callers can assert that setup worked. `copyBegunMark(path)` names the file the wrapper touches, so callers stop spelling ".started" themselves. That keeps the mark's location in one place. A helper is better than a test-fixture base class here, because the three suites use different fixtures, and the switcher test, which keeps its own SIGTERM/SIGHUP pair, wants only the ditto part.

The test should keep pinning down the same thing with the wider set. For each signal, the icons and settings left behind must match the uninterrupted Apply. Leopard now runs that check three times instead of twice, so a missed SIGHUP path would show up.